Three codec tests (HEIF, JXL and WebP) each repeat the same setup by hand. Each makes a camera-style JPEG with EXIF orientation 6, runs an external encoder on it, and loads the result with metadata so it can check the EXIF block and the orientation. The copies already differ in small ways, and every new format would need another copy. The test support code should offer this "oriented photo through an encoder, then load it" step once, so each test states only its command, output name and format.

Today the shared test support has `EncodeWith`, which writes a PNG, swaps `{in}` and `{out}` in a command string for quoted paths, and runs it. The three orientation tests don't use it. Each builds its command by concatenating `Quoted` paths itself, then declares its own `RasterImage`, `PictureMetadata` and `RasterLoadOptions` and wires `options.metadata` to the metadata. The WebP copy even loads with `RasterUpright::Report` while the others use `Turn`. I want one helper that makes the 64×48 smooth image, writes it as `o6.jpg` with orientation 6, runs the command and loads the output with `Turn`, which is how the picture view loads.

I'll take the placeholder substitution out of `EncodeWith` into a file-local function, so both callers share it instead of keeping two copies. The loaded picture, metadata and options must outlive the call, because tests inspect `options.orientation`, `metadata.exif` and the pixels afterwards. So the helper fills a small struct the caller owns rather than returning a picture alone. `options.metadata` points into that same struct, so it should stay in one place while it is loaded. The helper returns false on either a failed command or a failed load. Callers can print `LastErrorText`, though after a command failure that text will be empty.

The JXL test still reloads `dir / "o6.jpg"` to build its expected rotation, so that file name must stay fixed. Each test should keep its real assertions: EXIF handed back as TIFF with no turn, and HEIF and WebP widths of 64. The JXL result should be 48×64 and near the JPEG turned clockwise. With WebP now loaded with `Turn`, its width check probably still holds, since it should not orient by EXIF.